Across the test suite, making a scratch file from some bytes always takes two calls: reserve a temp path, then write the contents to it. Byte vectors also have to be turned into a std::string by hand first. This boilerplate repeats everywhere. Tests should be able to create a filled temp file in one step.

In the ImageMagick sweep test, the lambda calls testsupport::TempPath for layout + ".raw". It then calls testsupport::WriteFile with std::string(data.begin(), data.end()) to spill the Bytes buffer. The same two-line pattern shows up in many other tests. In several of them there is a manual vector-to-string copy. I am adding a helper next to WriteFile in the test support code. It takes a name and bytes, writes the file, and returns the path. It has two overloads, std::string and std::vector<uint8_t>, so callers with byte buffers stop converting by hand. Here `data` is probably the Bytes alias for a uint8_t vector, in which case it binds straight to the vector overload; that is worth confirming.

Behaviour does not change. The path is the same TempPath(layout + ".raw") and the contents are the same bytes. The convert call still gets layout + ":" + in. The helper returns the path just as the old two-step code did. Every call site of the old pattern needs the same rewrite. The existing tests already pin down the file contents, so the ImageMagick comparison should keep passing with no new test.